On Windows, switching off the system proxy today writes ProxyEnable 0 to the current user's Internet Settings no matter what is there. If the user has a proxy of their own, it gets turned off when Brivane disconnects. If no switch existed, one gets created. The switch-off should touch the setting only when it is Brivane's own: enabled and pointing at a relay on 127.0.0.1, from this run or from one that was killed. Anything else should be left exactly as it was, and that should not count as a failure.

Right now disable_system_proxy opens the Internet Settings key with KEY_WRITE. It then writes ProxyEnable as 0 through set_proxy_enable and tells WinINet through refresh_wininet. It never looks at what it is overwriting. A user who runs a corporate proxy loses it every time we disconnect. The existing test DisableCreatesAMissingSwitch even pins down that a missing ProxyEnable gets created as 0. Both outcomes are wrong for a tool that should undo only its own work.

My plan is to read the setting before writing anything. I will treat it as ours when ProxyEnable is a REG_DWORD equal to 1 and ProxyServer is a REG_SZ starting with "127.0.0.1:". I match only on the prefix, not on this run's exact port. A run that was killed may have left its own port behind, and cleaning that up is part of the point. I considered keeping a record of what we wrote, but that would not survive a killed process, and the prefix test does.

Reading needs a query function in SettingsCalls. I will add query_value at the end of the struct so the test seam can still swap it. real_settings_calls will supply RegQueryValueExW. open_internet_settings will take a REGSAM parameter with KEY_WRITE as the default, so enable stays as it is. The switch-off will open with KEY_WRITE | KEY_QUERY_VALUE.

A small read_value helper will query the size first and then the data. It will return an empty vector when the value is missing (ERROR_FILE_NOT_FOUND) or has an unexpected type, because neither case is ours. Any other failure comes back as an error. To decode REG_SZ, I will turn the little-endian byte pairs into UTF-16 and stop at the first zero unit. The registry may or may not store a terminator, and the size may include it. ProxyEnable will be compared as exactly four bytes 1,0,0,0. Some tools store the flag in odd forms, and those will simply be judged not ours.

The caller needs to know whether anything was switched off. That is because PlatformSystemProxy::disable tells the listener only in that case; otherwise the web view keeps following the user's own setting. So I will return a SwitchOffResult that carries either switched_off or nothing_ours. When nothing is ours, nothing is written and WinINet is not told, since nothing changed. Under the new name switch_off_own_setting, the platform-neutral disable_system_proxy becomes a thin wrapper elsewhere. The Linux side is being reshaped to judge GNOME and KDE separately.

Tests need to change to match. The missing-switch case should leave ProxyEnable missing and still report "ok". A test should check that the switch-off opens the key with KEY_WRITE | KEY_QUERY_VALUE while enable still uses KEY_WRITE, so the logged open call needs to record its access. A failed ProxyEnable write should still keep the switch at 1, close the key once and skip WinINet. I also want a case where a user's own ProxyServer stays enabled and untouched, and one where a killed run's different port is still switched off.